Chat lines and names that the game's console cannot carry, or that are too long, are silently wrong today. An over-long text is not caught, and a name or chat line with accented or other non-ASCII letters is refused outright. It should instead offer the spelling the game can carry, and use it if the user agrees.

Today schreibbar walks its fields and stops at the first character the console cannot hold, naming the field and the character. Nothing checks length, so an over-long chat line or name gets through. A foreign character above ASCII just refuses the whole text, even though the game has its own spelling for many of them. I am adding a per-art length limit to schreibbar, and a separate textSchreibbar for Text and Name fields. It needs the Eingabe by non-const reference, because accepting the offer replaces the text with spielschreibweise of its bytes.

I keep this separate from schreibbar because only free text has a spelling to offer. Key fields keep the plain check. Some edge cases need care. If the text holds a character Windows-1252 lacks, no spelling can be offered, so that box reports the charset error. The converted spelling may exceed the limit, so I check the length again after Yes. After a Yes, textSchreibbar still runs the full schreibbar on the result.

Callers have to change too. Chatgenerator and Namensscriptschreiben now take mutable inputs, and the chat window needs to take back the converted line. Tests should pin down that:
- No refuses and leaves the text unchanged.
- Yes swaps in the spelling.
- An over-long converted spelling is refused.
- An over-long text is refused even without foreign characters.